Each driver input (Qts, Qes, Fs, Vas, Pmax, Diameter, Xmax, Dp, Ports, Gain) is described separately in several places: the JSON design reader's key table, the startup defaults, the calculation's refusal checks, the CLI help and the JSON report. These lists can drift apart. The inputs should be defined once, so that every part agrees on keys, order and defaults.

This file owns kDesignInputs, a ten-entry array that pairs each JSON key with a BoxDesign member. ReadMember scans it by index to find which slot of design.inputs to fill. Other places keep their own copies of the same set: ApplyStartupValues assigns each default by hand, and the calculation keeps its own DriverCheck list with refusal messages. The shared input schema is to become the single source. So I delete kDesignInputs here and its declaration and kInputCount in the header. ReadMember then asks FindInputByKey for the row and takes the slot index as the pointer's offset from kInputSchema. That only holds if DesignInputs::inputs stays in schema order, so I update the header comment to say kInputSchema.

The kSOptions table stays as it is. The S option is a flag choice, not a numeric input. Every other user of kDesignInputs has to switch to kInputSchema's key and member: ApplyDesignInputs, ReadBackAsShown, the JSON inputs writer and the help text. A test should read a design object that contains every key and check that each value lands in the right member. It should also check that an unknown key still goes to the S, units and name handling.